Balloon texts are cut to 256 UTF-16 units before they reach any backend. This throws away the end of a long article, and an article's link sits at its end. A desktop notification can show the whole text, so it should get the whole text, read only up to a NUL as every field is. The classic tray balloon still holds only so much. There, a long text should be shortened in a readable way: cut at the last blank within its room and followed by an ellipsis, never split inside a character.

Today TrayIcon::showBalloon passes both the title and the text through fieldText. The title is cut to kBalloonTitleLength and the text to kBalloonTextLength (256), so every backend receives at most 256 units. The current test checks exactly this: a 400-character text arrives as 256 't's. For an announced article longer than that, the trailing "http://..." link is lost from the text, even though the link is also passed separately. A desktop notification has no such limit, so the cut is a leftover from the fixed-width tray field and does not belong in the control.

I'll make the control send the balloon text whole, through upToNul, and keep the title cut as before. Shortening then becomes a backend concern. Since only the Qt tray backend shows a size-limited balloon, it gets the 256 limit as QtTrayBackend::kBalloonTextLength, and TrayIcon no longer carries that constant. I could instead keep the cut in TrayIcon and raise the limit. But a single number cannot suit both a notification daemon and a tray bubble, and cutting blind mid-word is exactly what reads badly. QtTrayBackend gets a static balloonText helper so the rule can be tested without a live tray. The doc comments in the TrayIcon header and on TrayBackend must say that the tip still arrives cut but the balloon text arrives whole.

The rule in balloonText goes as follows. A text of at most 256 units is returned unchanged. For a longer one, the room is 255 units so the ellipsis brings the result to 256. If there is a blank within that room, I cut at the last one and drop any trailing blanks before it, so "aaa \n bbb" becomes the a's plus the ellipsis. A blank at index 255, just past the room, still counts as a word boundary, so 255 a's and then " b" gives the 255 a's and the ellipsis. With no blank at all, I cut inside the word at 255. If that cut would split a surrogate pair, I back off one unit so no half character is shown.

The edge cases that need tests are: a short text, exactly 256 units, a last blank near the end, a blank right after the room, several blanks before the cut, one long word, and an emoji straddling the cut. The emoji case is 254 a's followed by the wave emoji, which should give 254 a's plus the ellipsis. These go in a data-driven test against QtTrayBackend::balloonText.

On the TrayIcon side, the existing test gets renamed and should expect the 400-character text intact while the title is still cut to 64. A NUL inside the text must still end it, so "Tide\0wick" arrives as "Tide". The announce test should use an article padded with 300 characters before its link, to pin that the whole article, link included, reaches the backend and the link is still offered. I should also check whether other backends or callers relied on the old constant living in TrayIcon.